The raster control exposes dispatch IDs for image effects (blur, diffuse, texture, emboss, stitch, motion, posterize, twist) and for despeckle. Calling any of them through the property-change path currently does nothing. These operations should be routed to real handlers so scripts that call them actually change the image.

Right now `CRastCtrl::run_change` switches on `dispid` and sends each known ID to a handler, for example `on_diffusion(dispid, 4)`, `on_halftone()` and the palette and pixel handlers. The FX IDs and `kDispDespeckle` have no case of their own. So they probably fall through to whatever the default does, and the caller gets no result.

The eight effects share one pattern: a named filter applied to the current image with its own parameters. I'll send them all to a single `on_effect(dispid)` and let it pick the filter from the ID, the same way `on_diffusion` takes the dispid. That avoids eight nearly identical handlers. Despeckle takes no parameters, so it gets its own `on_despeckle()`. I still need to write both handlers and make sure the constants exist in the dispatch table and the interface definition. `on_effect` also has to refuse an unexpected ID rather than silently doing nothing. Tests should call each effect ID and despeckle, then check that the image changed and that neighbouring IDs such as the palette ones still reach their original handlers.